A stream's shutdown can be destroyed while requests or thread starts are still racing in, and destroy may run on the stream's own reporter thread, which cannot join itself. We need a clear shutdown lifecycle: refuse new work once destroy begins, never start threads then, and ensure threads are always joined by someone able to.

Today Stream carries a bool, stopping, beside the worker and reporter threads, the counter in_flight and the bool running. A bool can say that destroy has begun, but not whether the threads have actually been joined. When destroy runs on the stream's own reporter, it cannot join that thread, so the join has to be handed to someone else. With only one flag, whoever looks at the stream cannot tell "still winding down" from "done, threads joined or handed off". Adding a second bool would allow combinations that make no sense. So I am replacing the bool with a three-state enum, StreamLife: running, stopping, stopped. In running, requests are taken and the threads start on the first queued request. In stopping, the queues are dropped, requests are refused exactly as for a destroyed handle, and no thread is started. In stopped, the threads are joined or handed over.

Every place that reads or writes stopping still needs a look and a rewrite. Checks that decide whether to start threads or accept a request must test life != running. The destroy path has to set stopping first, then stopped after the join or hand-off. Tests should cover three things: a request queued after destroy begins is refused like one on a destroyed handle; no thread is spawned in that window; and destroy called from within a report callback completes with the threads later joined and not leaked.